Settings writes the gradient colour as three separate stores, one each for red, green and blue. A crash or another thread can catch them half-written, so the colour read back mixes old and new. Reset to defaults removes keys one by one and has the same gap. A red, green or blue value edited by hand outside 0 to 1, or one that is NaN, becomes an odd extended-range colour. The colour should always read back whole and valid, and a reset should either happen completely or not at all.

At present gradientColor reads redKey, greenKey and blueKey with three separate doubleValue calls. setGradientColor writes them with three setDouble calls, and resetToDefaults calls remove on each key in a loop. The store now offers a Snapshot of several keys taken at one moment and a Changes batch applied in one transaction. I want to use both here, the same way the Kanban control settings read and write their eight keys together. With that, a reader can never see a red from one colour paired with a green from another. After a crash the database also holds a colour that really existed. The other option would be to pack the colour into one string or array key. That would change the stored format and leave existing values behind, so batching is the better choice.

Each component is also clamped to 0 to 1, and a NaN becomes 0. This stops QColor::fromRgbF from producing an extended-range colour out of a hand-edited value. didChange still fires after the write. Tests should check three things. A colour set and then read comes back with the same components. Stored values like -0.5, 2.0 and NaN come back as 0, 1 and 0. After resetToDefaults every listed key reads its registered default.